The tests that check the service cannot be reached from other machines connect to the machine's own non-loopback addresses. They skip when a machine has no such address. They also send traffic beyond the loopback, and they never show they can fail. I want a check that stays on the loopback and runs everywhere. It should catch a listener bound to every address, and it should be shown to pass and fail where it should.

Today both tests walk QNetworkInterface::allAddresses, pick non-loopback addresses, connect to the service port from there, and expect ConnectionRefusedError. The loopback-only test makes one row per address. The other test takes only the first IPv4 address. Each skips when no such address exists, so on a bare container or CI box nothing is verified. Nothing proves the probe would ever catch a socket bound to every address. I'll add a shared helper in the test kit, reachableBeyondLoopback(port), that returns a list of faults. First it asks SocketTable::listeningAddresses for the kernel's view of the port. An empty table is a fault, and so is any non-loopback address. When the system offers no socket table, it only logs that fact. Second, it connects to 127.0.0.2, which only a wildcard-bound socket accepts. An accept is a fault, and so is any error other than a refusal, such as a timeout.

The header documents the helper. Both test files drop QNetworkInterface and call the helper. The loopback test gains control rows: QTcpServer listeners on 127.0.0.1, 0.0.0.0, Any and ::1, each expecting loopback-only true or false. A control skips if it cannot listen. These rows pin down both the accepting and the rejecting side of the check.